When the program is installed in a folder whose path is longer than the classic 260-character limit, the paths built from the executable's location (the help file and the TALVERON32.INI profile) may get cut short or go wrong. These paths should stay whole at any depth, so that startup works the same wherever the program is installed.

There is already a startup test, HelpFileAndProfileLiveBesideTheExecutableWhateverTheCurrentFolder. It checks that the sheet runs and that TALVERON32.INI is not written into an unrelated current folder. It does not cover an executable that lives in a very deep folder. Code that builds the help and profile paths from the module path probably uses a fixed buffer of the classic 260 characters somewhere, and that would truncate silently. Whatever else changes, any such buffer needs a look so the full path is carried through. This test file only pins the behaviour down.

The test is hard to fake because the executable path comes from the running process. So I copy the test binary into a folder at least 400 characters long, built from 40-character 'd' segments under a "deep-folder-test" folder beside the executable. I try a hard link first and fall back to copying the file. Then I run the existing test through std::system with a gtest filter and expect an exit status of 0. The deep folder is removed both before and after the run, so a leftover from an earlier run cannot get in the way. Output is sent to /dev/null so it stays quiet. Using /proc/self/exe ties the test to Linux, which is acceptable here. I need to include cstdlib for std::system.